Today the PER encoder builds a SEQUENCE's preamble by checking each OPTIONAL or extension component one at a time, even when the value's integer presence mask already holds those bits in PER order. For sequences laid out that way, the encoder should take the preamble and the set of present components straight from the mask. The PER output must stay byte-for-byte what the general path produces. Any SEQUENCE that does not fit that layout must keep being encoded component by component.

In the helper header, PresenceMask's constructor switches on parent.lenSize. For a mask of 1, 2 or 4 bytes it copies the integer into word_, shifted so that bit 0 of the mask sits at the top of a 64-bit word. For any other width it sets bytes_ so that has() falls back to isPresent. The PER encoder's new mask-based presence path needs exactly that same word from the same value pointer. It has no use for a PresenceMask object, which also carries the parent reference and the per-field fallback. So I am moving the switch into a free inline function, maskWord(width, value), which returns the top-aligned word, or 0 for a wider mask. The encoder can then shift rootBits off the top with one putBits and walk the mask's bits from the top, one for each component that has one.

With that in place, the constructor becomes a plain initializer list. word_ comes from maskWord. bytes_ is true exactly when lenSize is not 1, 2 or 4, which is the old default branch. The two members lose their default initializers because both are always set now. Behaviour has to stay the same in every case. For a wide mask, word_ was 0 and bytes_ was true before, and after the rewrite maskWord returns 0 and bytes_ is still true. For narrow masks the word matches bit for bit.

The other work lives outside this header. The tables builder has to emit a presence record per SEQUENCE, and it must give none to a SEQUENCE with a DEFAULT component, an OPTIONAL root component after the additions, or a mask that is not an integer. ZurType gains a presence index, the table version goes to 4, and the encoder chooses the mask-based path when that index is nonzero. The test should compare encodings with and without the records. It should cover 1-, 2- and 4-byte masks, 0 and 64 components, and the types that must get no record.